The fuzz harness for the calculation pages reads longer than it needs to, and it no longer matches how the project's other test files are laid out. It builds each input through a separate array of texts and copies them in. It uses an early return and two independent ifs where one branch each would say the same thing. Its clang-format region and blank lines also follow a different pattern from the neighbouring tests. I want it shorter and in the shared style. It must consume the fuzz bytes in the same order and check the same invariants, so existing corpora keep their meaning.

Today `fuzz` fills a `std::array<std::string, N>` with `field_text(p)` calls. It then builds `In` by expanding an index sequence over that array, which copies each string into the aggregate. The array exists only to be indexed once, and it is the only reason the file includes `<array>`. I can expand the index pack directly into the braced initializer as `(void(I), field_text(p))...`. The `void(I)` discards the index, and each element becomes a fresh call. The strings then move straight into `In`, and the include can go.

The first thing to check is the order in which fuzz bytes are consumed. Within a braced initializer list, C++ evaluates elements strictly left to right. So the N calls to `field_text` run in the same order the old loop used, and they draw the same bytes for the same members. That matters: if the order drifted, every saved corpus input would drive different texts, and the reproducibility the header comment promises would quietly weaken. The same guarantee already covers the texts inside the braces of the `nodes.save({field_text(p), ...})` and `assess_flexibility` calls, though not the order of `p.ConsumeBool()` against them, so I leave those as they are.

The result check currently fetches `done` with `get_if`, returns early on a refusal, and then checks the count and each result. I turn this into an `if` with an initializer that wraps the checks. Behaviour is identical: a refusal still checks only that both runs agree on the outcome's index. I keep the note that a box left blank carries no notes next to the loop, because that is why the condition allows `r.text.empty()`.

In the node-list lambda, `op` comes from `ConsumeIntegralInRange<int>(0, 2)`. The two separate tests `op == 0` and `op > 0` are therefore exclusive and exhaustive, so an `if` with an initializer and an `else` says the same thing and scopes `op` to the branch. Within the `else`, `op == 1` still picks `next()` and anything else picks `previous()`. Each operation reads exactly the same bytes as before, and the `require` on node numbers still runs after every step.

For layout, I drop the blank lines between definitions and the trailing `// clang-format on`. The off marker then covers the rest of the file, including the entry point. That seems to be the direction the other test files are taking with their markers, so these files read alike. Running clang-format over this file should then leave it untouched. The `extern "C"` entry point should probably get a look to confirm it still reads acceptably without formatting.

No new test is needed, since this is the harness itself. What I do need to confirm is that it still builds with the fuzzer flags, that the lambda template with the discarded index compiles for every N in use (11 for the relief valve, among others), and that a short run over the existing corpus still finishes with no invariant failures. If possible, a replay of a few saved inputs should reach the same outcomes as before, which would show that byte consumption really is unchanged.